Messages about a bad command-line argument quote what was typed, but only some of them cut a very long argument short. The card and option errors do, while others, such as a bad value for --opponents and the note that an equity option needs --vs or --opponents, echo the argument whole. A hundred-character value then produces a message line that is hard to read. Every usage message should quote arguments the same way, with the same length limit and the same trailing ellipsis, so that a problem always stays on one readable line, whichever part of the program reports it.

Today `parse` uses a file-local `quotedArg`, which puts single quotes around the result of `clipped(arg, kQuotedColumns)`, with `kQuotedColumns` set to 60. It is used for unknown options, options that need a value or take none, unknown rounds and languages, too many slots, duplicate cards and unknown card codes. Because the helper is local to this file, any other code that builds a usage message cannot reach it. That code either quotes by hand or does not quote at all. Even inside `parse`, the last check writes "option '" + *request.equityDetail + "'" by hand and skips the clipping.

The root cause is that the quoting rule lives in the wrong place. The equity options (`--vs`, `--opponents`, `--samples`, `--precision` and so on) are handed off through `isEquityOption`, and their values are probably checked elsewhere. That code reports something like "not '…' (see …" for a bad value, with the raw text inside the quotes. A long `--opponents` value therefore comes back unclipped. A second copy of the helper there would let the two limits drift apart, so I want one shared function.

`clipped` already lives in a shared utility file in the `korvana` namespace, so I am putting a `quoted(std::string_view)` right after it. It keeps the 60-column limit as a local constexpr, since nothing else needs that number. Its header probably needs a matching declaration. Then I delete `quotedArg` and `kQuotedColumns` from this file and call `quoted` at every place that used `quotedArg`. The behaviour of those messages stays the same because the body is identical. The one change in this file's output is the `equityDetail` message, which now goes through `quoted` as well. Its value is always an option name such as `--exact`, so in practice it will not be clipped, but the form is now the same everywhere. With the calls shorter, the unknown-card-code message also fits in fewer source lines.

The other half of the work is the code that reports bad equity values. It still needs a look, and wherever it builds "not '" + value + "'" it should call `quoted` instead. Any other spot that puts an argument in quotes should get the same treatment. A search for the quote character inside message strings should find them.

For edge cases, `clipped` is what decides where to cut. It appends "\u2026" when it shortens text, so a value that is longer than the limit ends in an ellipsis, and a short one passes through unchanged. Unicode input, such as the suit symbols people may type, depends on how `clipped` counts columns. `quoted` adds nothing there and just takes on that behaviour. An empty argument becomes '' and that is fine.

The test should pin down the case that used to break. An `OddsEquity` case passes "Ah", "Kh", "--opponents" and a string of 100 nines, and expects "not '" followed by 59 nines, the ellipsis and "' (see". That fixes both the limit and the fact that the equity path now clips. The existing one-line-and-nothing-on-stdout checks in that test keep guarding that the message is still a single line. The `parse` cases that already exist should pass unchanged, which confirms that moving the helper left their messages as they were.